When a download is refused because of a misplaced chip, such as a BREAK outside a WHILE, the user only gets a message. They then have to hunt for the chip in a long program. The editor should scroll to that chip and outline it on the canvas until the program changes.

Right now the editor header holds the controllers for firmware, the virtual robot and the rest, but nothing keeps track of which chip a refused download is about. The robot side can report the problem, but the canvas never shows where it is. I'm adding an owned mark object next to m_virtual. It holds a pointer to the chip and paints an outline. I'm not folding this into the virtual robot controller, because that one is about lighting the running chip, and mixing the two would muddle it. The mark draws through the same trace painter that paints the running chip, after it. The robot controller gets a callback that points the mark at the chip, reveals the chip in the view and repaints.

The edge case is a stale pointer. After any document change other than a save, the chip may be gone, so DocumentChanged clears the mark; a save leaves it alone. A const accessor, ProblemMark(), lets a test check the marked chip. That test puts a BREAK after 30 delays so it starts off screen, clicks Down, and then checks four things: the explanatory message, the marked chip, that the chip now sits inside the canvas, and that no download is running. A later edit must clear the mark.